Today `--summarize` summarizes whatever run folders it happens to find. Nothing checks that the streams a sweep was supposed to produce are all present. Users want a `--streams` option, with values like 0-19 or 0-9,20-29, to name the expected streams. That way a missing or extra run is caught instead of being silently summarized.

In the options header, `Options` carries `summarized_folders` for `--summarize` but has no way to record which streams those folders should hold. I'm adding a small `StreamRange` with inclusive `first` and `last` bounds and a defaulted equality, so tests can compare parsed lists directly. `Options` gets a `summarized_streams` vector; empty means "use the streams found", so current behaviour is unchanged when the flag is absent. The `sweep_options()` comment now lists `--streams`. I'm storing ranges rather than expanding them into individual streams because the upper bound allows up to 16777215.

The parser has to handle several things. It accepts comma-separated N or N-M with spaces allowed after commas. It rejects reversed ranges, negatives, and values above 16777215 with one rule message. It refuses `--streams` without `--summarize`. Repeated `--streams` probably merges, since 0-2,5 followed by 0-3, 5,7-9 must yield {0,3},{5,5},{7,9}. The "does not go with --summarize" messages must now list `--streams`. Tests should pin these cases, and folders must never be mistaken for option values.